The checksum module holds two different kinds of code. CRC-32, Adler-32 and the Internet checksum are plain computations over bytes. MD5, SHA-1, the SHA-2 digests and HMAC depend on libcrypto. Because the digest declarations sit in the checksum header, everything that only needs a CRC or Adler trailer, such as the zlib and gzip framings, is tied to the crypto library. I want the digests and HMAC kept with the other platform-dependent code. The checksums should stay self-contained, and digest and HMAC results should not change.

The checksum header declares crc32, adler32, tcp and the Method enum. It also declares MAX_DIGEST (64), the Digest struct with its bytes and size, digest_size, has_digest, digest and hmac. Its opening comment says the digests come from libcrypto and that HMAC is built here on top of them. That puts a library dependency into a header whose other users only want plain checksums. I will move the digest declarations and their implementation into a platform digest header backed by libcrypto. The checksum header keeps the three checksums and the Method enum, and its comment will point to the digest header. I keep Method here rather than duplicating it because the `checksum` native uses a single method order for both kinds, and the digests can share it. The alternative is to keep a forwarding declaration in the checksum header, but that would leave the coupling in place.

Everything else has to follow the move. The functions' definitions leave the checksum source. The `checksum` native, and probably anything else that calls digest, hmac or has_digest, must include the new header. Build rules may need to link libcrypto only where the digests live, which needs a look. The behaviour must stay the same. digest_size returns 16, 20, 32, 48 or 64 for the five digests and 0 for TCP and CRC32, and those two produce a size-0 Digest. Tests should pin down known digest and HMAC vectors for every method, size 0 for the non-digest methods, and unchanged crc32, adler32 and tcp values.